Comparing two measurement files currently yields only the file summary and channel tables. There is nothing for charting both scans together. The comparison should also give each file's scan level per scanned frequency, across the frequencies of both files, so both scans can be drawn on one chart.

Today MeasurementCompare builds only the "Files" and "Channels" tables in m_tables, and it ignores the scan sections. An overlaid chart needs one sorted series that covers every frequency either file scanned. At each frequency it needs a level for A, a level for B, or both. I'll read each file's scan window the way the scan pane lists it: take the enabled list from ScanStart, clamp the row count to ScanCount, and convert the video value as signed tenths of a dB. Collecting the levels per file into a map keyed by frequency, and then merging on that key, gives rising order and the union for free. Optional fields mark the points where only one side has a level.

A file with no layout or no kFlagScan contributes nothing, so two scan-less files give an empty list. The header needs cstdint and optional. Tests should pin the empty case, the union size and order, and the one-sided gaps.